Forms can't be given a smallest client size that user resizing must respect. An application also can't read a form's frame bounds as they will be after a restore when the form is minimized or maximized. Saving and restoring window placement needs both, as does keeping layouts from collapsing. The Qt backend should provide them.

Today the Qt form peer only knows the current client size and FrameRect, which is the live frameGeometry. For a sizeable form, SetClientSize sets the window's minimum size to 0 x 0, so the user can shrink it to nothing. When the window is maximized, FrameRect reports the maximized frame, so a caller that saves the placement loses the size it should restore to. I'll store a minimum client size. For sizeable forms I apply it as the widget's minimum size, with the menu bar height added on top. SetClientSize also clamps to it so the stored client size and the real window agree.

For the normal bounds, Qt's normalGeometry gives the inner rectangle only. I'll record the frame margins in FrameMayHaveChanged, but only while the window is visible and in the normal state, and add them back. If the state is normal or normalGeometry is invalid, I fall back to FrameRect. MinFrameWidth and MinFrameHeight add the current frame's extra size to the minimum. Tests should check the clamping, the menu height in the minimum, and NormalFrameRect while maximized.